This source file does not match the project's automatic formatting style. Running the formatter over it rewrites several places: the order of the header includes, the alignment of trailing comments on the menu texts and globals, an overlong line, and small functions written on one line. This leaves noise in unrelated edits and makes reviews harder. The file should be brought into line with the formatter's output so that a later formatting pass leaves it unchanged. Program behaviour, the tray icon, the menu and the byte content of the escaped menu and prompt texts must stay exactly as they are.

The file sets up a tray icon and menu. It holds a few globals (instance, trayMenu, trayIcon, taskbarCreated, shutDown) and some small helpers. DeleteTrayIcon and RequestShutdown each fit on one line. The kQuitItem declaration, with its trailing comment, runs past the column limit, and the trailing comments on the text constants and on taskbarCreated/shutDown are aligned by hand in a way the formatter does not produce. The formatter also sorts includes alphabetically, so it puts shellapi.h before windows.h. The fix is to accept the formatter's output: break kQuitItem's initializer onto its own continuation line, realign the comment columns, expand the short function bodies onto separate lines, and take the sorted include order. I am deliberately not tuning the formatter configuration or adding suppression comments. The aim is for the file to match what the tool emits, so that later runs are no-ops.

The include swap needs care. shellapi.h has historically relied on windows.h being included first for basic types and macros. With the sorted order, I still need to check that the file compiles against the SDK the project uses. If it fails, the right answer is an include-category rule or a blank-line separation in the configuration, not hand-reverting the order on every run. The Shift-JIS escape strings must keep identical bytes. Only whitespace around them and the position of their comments move, and kQuitQuestion's single literal on its continuation line stays untouched.

Nothing else should change. The names, signatures and bodies of AddTrayIcon, MakeTrayMenu, StartUp and the rest keep their meaning. There is no behaviour to test beyond a successful build and the formatter reporting no differences for this file. A quick check that the menu item and prompt texts still show correctly confirms the escapes survived.